The zip reader accepts archives whose metadata different readers could interpret differently. A zip64 extra field can carry bytes beyond the values the record marks as living there, and a reader that takes those values by position could read other numbers. An entry can also carry more than one Info-ZIP Unicode path field, so tools could disagree about its name. The extra-field helpers should be able to check that a zip64 field holds exactly the marked values and report how many fields share an id. Callers can then reject such archives instead of picking one interpretation silently.

Two functions, extra_fields_fit and find_extra_field, each repeat the same walk over the extra block. They need at least four bytes, read the 2-byte length, check that the field fits, and skip past it. A third walk, for counting fields with a given id, would copy that again. I'll pull the step into a helper, take_field, that removes one well-formed field from the front of the view and returns its id and data. It returns none when fewer than four bytes are left or the field overruns. extra_fields_fit then loops until take_field fails and reports success only when under four bytes remain. That keeps the old meaning: trailing bytes under four are ignored, and an overrunning field fails. find_extra_field and the new count_extra_fields are then short loops over the same helper.

apply_zip64_field currently consumes the marked values in order and returns true once they all fit. Extra bytes left in the field are never checked. I'll add an `exact` parameter. The disk branch also has to drop its four bytes so that the field's emptiness at the end reflects everything the function read. With `exact`, leftover bytes make the call fail. Without it, behaviour stays as before. I'm choosing a flag over a hard rule because the local-header comparison probably wants the lenient reading: a local header under a data descriptor may hold values the central record doesn't mark. The central directory code can then pass true. Every caller has to be updated for the new signature, and that still needs a check across the project.

The header comment and declarations need the new parameter and count_extra_fields, along with <cstddef>; this file also needs <utility>. Tests should cover several things. A zip64 field with trailing bytes should fail when exact and pass when not. A disk-only field should be consumed fully. count_extra_fields should return 0, 1 and 2 correctly. extra_fields_fit should still accept a trailing stub of fewer than four bytes and reject an overrunning length.